Zip archives written without the UTF-8 flag have their entry names read as code page 866. When an archive actually came from a Windows‑1251 or KOI8‑R system, its names show up garbled. Users need a way to pick the right code page for the whole archive and see the names readably, without changing anything on disk.

Today, for the index, the archive header exposes only ArchiveIndexAt, which hands out a const shared index from the cache. Entries flagged LegacyName are decoded once as 866, and nothing can re-decode them. The row context menu inside an archive offers no repair at all. I want two functions in the header. One returns a sample of the raw legacy names, capped at a few hundred, so a dialog can preview them. The other re-decodes every legacy name in the archive through a byte-to-Unicode map such as Cp1251ToUnicode. I pass a function pointer rather than an enum so the codepages table stays the single source of the mapping. The cached index becomes mutable internally, and ArchiveIndexAt still returns a const view.

Because folders share the index, mutation is GUI-thread only, which I note in the comment. The menu should offer repair only when legacy names exist. After decoding, the form relists the current path. A test should build a raw zip holding one 866 name and one ASCII name. It should check that the sample holds only the legacy name, and that after decoding with 1251 the listing shows the new decoding while plain.txt is unchanged.